The test that starts the real Tonegarth program under the test display keeps all of its machinery in one file. That includes spawning and reaping the process, the X connection with its error handler, reading window titles, waiting for the main window to settle, sending a close request, and waiting for the machine-wide single-instance lock to be free. Other end-to-end tests need the same steps and cannot reach them. The same driving code should be usable by several test files, with this test's behaviour unchanged.

Right now this test file defines everything in its anonymous namespace. `Program` spawns `TONEGARTH_APP_PATH` with posix_spawn, kills and reaps it in the destructor if no exit was seen, and polls `waitpid` with WNOHANG every 10 ms in `waitForExit`. A `Display` struct opens the X connection and installs `ignoreXErrors`, because helper windows vanish while the test is querying them. There are also `textProperty`, `windowName`, `findWindows`, `waitForWindow`, which requires a single viewable "Tonegarth" window to stay the same for 300 ms, `sendCloseRequest`, and `waitUntilNoInstanceRuns`, which tries `juce::InterProcessLock("juceAppLock_Tonegarth")`. None of these can be reached from another test file. A second end-to-end test would have to copy about two hundred lines.

I plan to move all of this into a shared header, which I'll call ProgramDriver.h, inside a `tonegarth::test` namespace. The test will pull it in with a using-directive. I considered leaving it here and including the .cpp from elsewhere, but that is fragile, and anonymous-namespace symbols would be duplicated per translation unit anyway. A plain header with a small matching source, or inline functions, is the normal shape for this. I still need to decide whether the implementations live in a .cpp under the test target or stay inline in the header. Either way the test build rules must compile and link the helper and still bring in juce_core for `InterProcessLock`. That build file still needs a look.

Two things change shape when the code is shared. First, `Program` should not hard-code `TONEGARTH_APP_PATH`, because other tests may launch a different binary or the same one with different settings. The constructor will take the executable path, and here every call site will pass `TONEGARTH_APP_PATH` explicitly. Second, the struct named `Display` shadows Xlib's `::Display` type. That worked in an anonymous namespace but is confusing in a shared header, so I'll call it `XConnection` and keep the `display` member, which leaves `x.display` usage unchanged in the fixture and tests.

Include order matters. Xlib defines macros such as `None` and `Bool` that clash with GoogleTest identifiers, so gtest has to come before any X11 header. The driver header will pull in Xlib itself, so the test must include gtest first, then the driver, then `X11/Xatom.h`. That last one is still needed directly for the atom constants the raise-request test uses. I'll leave a short comment explaining the order so nobody reorders the includes later. The header itself probably should not include gtest, so it stays usable outside GoogleTest contexts.

Edge cases should carry over unchanged. The error handler must still be installed when the connection opens, since the tests deliberately query windows that may disappear. The 300 ms settle rule in `waitForWindow` and the single-window requirement stay as they are. So does the destructor behaviour of SIGKILL plus blocking `waitpid` when the exit status is unknown, so a failed assertion never leaks a running Tonegarth that would hold the single-instance lock for the next test. `environ` is declared extern for posix_spawn, and that declaration has to move with `Program`.

No new test is needed. This is a refactor, and the existing two tests are the check. The first still opens a titled window and quits on a close request. The second checks that a second start raises the first window and exits within 2 s. Both should pass unchanged after the move, and the fixture's `waitUntilNoInstanceRuns (30s)` guard should still run in SetUp.